Each frame we clear the back buffer to the background colour and clear depth before rendering, even though the HDR tone map then writes every pixel. That is wasted bandwidth. The clear should only happen when the tone map won't cover the whole back buffer. This includes after a failed resize leaves the HDR targets a different size, so stale pixels never show.

Right now Main::Frame clears the current render target view and depth whenever m_core exists. Render then returns early unless the default render target view, the HDR renderer and its scene all exist. When it does run, BeginScene clears the scene target and depth again. So in the normal case the back-buffer clear is overwritten without ever being seen. I'll pull Render's guard out into CanRender. A second predicate, ToneMapCoversBackBuffer, also requires that the current view is the default one and that the back buffer matches the HDR renderer's width and height. Frame skips its clears only when that holds. I won't drop the clear outright, because a resize that fails partway can leave the HDR targets smaller than the back buffer. The uncovered strip would then show an earlier frame.

The accessor GetHdrRenderer is there so a test can compare sizes. The test should make each creation fail while shrinking and while growing. Whenever the HDR height ends up below the back buffer's, it should read back the last pixel and expect the background colour. It should also assert that at least one such case actually happened.